The root helper's systemd service runs with no confinement at all; `systemd-analyze security` rates the unit as shipped at 9.6. Since the helper runs as root on demand, its unit should limit it to what it actually does. It reads the bundle and writes below the installation's parent, the service-definitions folder, and its log and data folders. It talks over local sockets to polkit and the service manager. It keeps only the capabilities needed to own and repair what it installs and to read a bundle inside a closed home folder. Tests should guard this so the confinement does not quietly erode.

Today the service-definition tests check that the helper unit is started by its socket, requires the socket unit, runs as `User=root` and has no `[Install]` section. Nothing limits what that root process can touch. The file system, network families and full capability set are all open to it. systemd's offline security rating of the unit is 9.6. I want the unit to declare a sandbox that fits exactly what the helper does, and a test that holds both the individual directives and systemd's overall rating in place.

The unit itself needs the directives: `NoNewPrivileges`, `ProtectSystem=strict` with `ReadWritePaths` for the installation's parent and the service-definitions directory, `ProtectHome=read-only`, `PrivateTmp`, `RestrictAddressFamilies=AF_UNIX`, `RestrictSUIDSGID`, and a capability bounding set of `CAP_CHOWN CAP_FOWNER CAP_DAC_READ_SEARCH`. For the log and data folders I prefer `LogsDirectory=` and `ConfigurationDirectory=` to more write paths, because systemd creates those directories and makes them writable itself. They only take names relative to `/var/log` and `/etc`, though. So the test asserts that `linuxLayout.logsDirectory` and `linuxLayout.appSupportDirectory` really sit directly under those roots, and derives the directive values from the layout's file names rather than hard-coding them. The same goes for `privilegedHelperToolsDirectory`: it has to sit under the install directory's parent, or the single write path would not cover it.

One edge case is that the write paths may not exist on a fresh machine. A missing `ReadWritePaths` entry would fail the unit, so each entry carries the `-` prefix, and the expected line is built that way. Matching whole lines through `hasLine` keeps the check tied to the exact directive text the unit ships with.

Checking directives alone would miss anything I forget to add, so I also run `systemd-analyze security --offline=yes` against the unit file in `dist` with `--threshold=20`. As I understand it, that makes the tool exit non-zero when the exposure score is above 2.0. Offline mode lets it rate the file without installing or loading it. This needs `support::runProcess` from `lumivane/support/Process.h`, with stdin discarded and both output streams piped so a failure prints systemd's breakdown. Build machines without `/usr/bin/systemd-analyze` skip that part with `GTEST_SKIP` rather than fail. The directive checks still run there because they come first.